The colour module can resolve system colours to RGB, but it has no way to turn a colour into text or back again. Form and settings files store colours either as names like "clBtnFace" or as numbers, and code that reads or writes them needs the same behaviour as the class library. That means the first name in the library's table wins for duplicate values, name lookup ignores case, and unnamed values are written as "$" plus eight hex digits. On input, decimal and hexadecimal integers are accepted, and an invalid value raises the usual conversion error.

Right now this file holds the system colour table, GetSysColor, and ColorToRGB. ColorToRGB checks IsSystemColor and maps the low byte through GetSysColor. Nothing converts a TColor to or from a string. Anything that persists colours, such as form streaming or options files, probably needs that round trip to match the class library exactly. So I want a fixed name table plus an encoder and a decoder next to the colour constants.

The name table is a constexpr std::array of value/name pairs, kept in the library's order. The order matters because several names can share a value. For example, clNone and clDefault are special values, and some system entries may alias each other depending on how the constants are defined. The rule "first name of a value wins" only holds if I scan linearly and return on the first match, so I won't build a map. There are 43 entries, so a linear scan costs nothing. ColorToString returns the matching name, or else FormatStr("$%08X", color). That gives eight uppercase hex digits with a dollar prefix, so system colours that have no name still show their high byte.

For parsing, TryStringToColor first matches names case-insensitively with SameTextAscii, which I take from the SysUtils header I'm now including. If no name matches, it falls back to integer parsing. I could reuse a generic string-to-int helper, but the library's integer syntax has specific quirks. Leading spaces are skipped, an optional sign is allowed, and "$" or "0x"/"0X" switches to base 16. Decimal must fit a signed 32-bit range, with 0x80000000 allowed only when the value is negative. Hex may use all 32 bits, so "$FF000000" works without a sign. A standard parser would either reject that hex range or accept trailing junk. So I'm writing a small ParseClassLibraryInteger that accumulates into a uint64_t and stops as soon as the value passes the limit. Trailing spaces, any other non-digit, and an empty digit run all return nullopt. Negation is done in unsigned arithmetic as 0u - bits, which keeps "-1" as 0xFFFFFFFF without signed overflow.

Edge cases I'm watching: a lone sign or a bare "$" or "0x" fails, because i reaches the end before any digit is read. "0x" with no room for a prefix, such as "0", is read as plain decimal zero. A negative hex number is allowed, with the limit check applied to the magnitude. Names are matched on the whole string, so " clRed" with a leading space does not match a name. It then fails the integer parse too, because "c" is not a digit.

StringToColor wraps the Try version and throws EConvertError with the message "'<text>' is not a valid integer value". That follows the library's wording, which complains about integers even when the input looked like a name. The header needs declarations for the three functions plus <optional>, <string> and <string_view>. I should check that EConvertError and FormatStr really come from the SysUtils header I'm including.

Tests should cover these cases. Every named constant should round-trip. Duplicate values should produce the earlier name. Unnamed values should format as "$%08X". Case-insensitive names should resolve. Parsing should handle "$FFFFFFFF", "0x7F", "-1", "2147483647" and "-2147483648". It should reject "2147483648", "$100000000", "", "+", "$", "12 " and "abc". The exception message should be checked exactly.